Every empty string still takes its own one-byte heap block for the terminating NUL. That happens whether it is assigned, appended to, or left empty after a replace. Damaged input files tend to produce large numbers of empty texts, so this adds up to many tiny allocations and the memory and time they cost. Empty strings should need no heap block of their own. They must still behave exactly as now: a valid, NUL-terminated, zero-length text that can be copied, appended to, replaced in and handed out for writing.

Today `Assign`, `Append` and `Replace` all call `Allocate(length + 1)` whatever the length. A zero-length result still gets a fresh one-byte `new char[]` holding just the NUL. The destructor and each of those paths free the old block with `delete[]`. `GetBuffer` builds its own block as well. So a text that is empty costs exactly as much heap churn as a short one, and files full of empty fields pay that price over and over.

I want all empty texts to point at one static, NUL-filled block. Then a length of zero costs nothing. I'll add a helper that takes a text length and returns that shared block when the length is zero, and otherwise `Allocate(length + 1)`. A matching release helper skips `delete[]` when it is handed the shared block. The destructor, `Assign`, `Append`, `Replace` and `GetBuffer` all switch from `delete[]` to that release helper. I also considered letting an empty text keep a null `buffer_`, since the constructor already starts from `nullptr`. But callers probably rely on getting a real C string back, and that would push null checks into every reader. One shared block keeps the pointer valid and keeps every reader unchanged.

The rule that makes sharing work is that nothing ever writes into the shared block. In `Assign` the copy and the NUL store now happen only when the length is above zero. In `Append` and `Replace` the final `block[length] = '\0'` is guarded the same way. Any `memcpy` that can still land on the shared block there always copies zero bytes. `GetBuffer` already makes a block of its own before handing out writable memory, so callers never write into the shared one.

A few edge cases need care. A failed allocation for a non-empty length still yields null and a zero length in `Assign`. `Append` and `Replace` keep their existing failure handling. Self-assignment when both sides hold the shared block hits the early `text == buffer_` return, which is harmless. A `Replace` that removes every character ends with the shared block. I still need to check the rest of the file and its callers for anything else that frees `buffer_` with `delete[]`, such as move operations or a detach, or that writes through it in place. Examples would be a routine that fixes up the length after `GetBuffer`, or in-place case changes. Any of those would have to go through the release helper, or first give the text a block of its own.

Tests should pin down the following. Two independently emptied strings end up holding the same pointer. Destroying and reassigning them does not crash. Appending a non-empty text to an empty one gives a distinct block, while appending "" to "" stays on the shared one. A `Replace` that empties the text leaves a valid NUL-terminated empty string. Writing through `GetBuffer` on an empty text does not change other empty strings.